After adopting a plan from the 比較表, or undoing that adoption, the window's indicators may not reflect the new payment terms. Opening a saved quote loads its texts, settings and terms through a separate sequence of steps. All three paths should load a plan into the window the same way, with indicators up to date. Only adopting or undoing should keep the terms for the next run; opening a quote should not.

Today putsetup writes the texts and settings, calls refreshindicators, and only then, if the terms differ, stores them in planstate and calls rememberterms. So the refresh runs before the terms change, and any indicator that depends on the terms probably lags until the next refresh. openquote avoids this by repeating the work by hand (settexts, settings, terms, then refreshindicators), but it cannot simply call putsetup, because putsetup would also keep the quote's terms for the next run. Opening a file should not do that.

I'll make putsetup window-only: it sets texts, settings and terms, then refreshes. The "chosen again" behaviour goes into a small wrapper, takesetup. It compares against planstate.terms before delegating, so rememberterms still fires only when the terms really change. adoptsetup and undoadoption switch to the wrapper, and openquote calls putsetup with the quote's texts, settings and terms. The header needs the new declaration. Tests should check three things: adopting a plan with new terms keeps them and shows them in the indicators; undoing restores and keeps the earlier terms; opening a quote shows its terms without changing the kept ones.